When a widget handler (a combo box selection or a clickable label in the main window's selector panel, or the buttons and lists in several dialogs) fails with an error, the failure escapes into Qt's event loop and can take the whole application down. Every UI handler should deal with such failures the same contained way.

Right now `connect_selector_commands` wires `combobox_demonstration_database` (on `QComboBox::activated`) and `label_hide_this` (on `click_label::clicked`) with plain `connect`. Each lambda goes straight into `run_panel_click`. If anything under `combobox_demonstration_database_Click` or `label_hide_this_Click` throws, the exception passes back through Qt's signal dispatch. Qt does not support that, so the result is probably termination rather than a reported error.

I could wrap each handler body in its own try/catch, or rely on `run_panel_click`. But that helper only covers panel clicks, and the dialogs call `Combo1_Click`, `Command1_Click` and the rest directly. One shared helper, `connect_guarded` in `widgets/guarded_slot.h`, keeps the `connect` signature and handles this in one place. I'll switch these two connections and the matching ones in the other forms. The `add_command` menu wiring stays as it is, although whether that path already protects its callbacks still needs a look.

A test should cover two cases. First, emitting the signal with a throwing handler must not let the exception escape. Second, a normal handler must still run exactly once per emission.